The service stops answering others when a few callers behave badly. Sixteen fixed workers can all be held by connections that send their header a byte at a time, since the 60-second read timeout only limits each pause. A small request envelope may unpack to over a gigabyte. Error reports have no size limit, no per-address limit and no cap on what the errors folder holds. I want the server to keep answering ordinary callers under this load, with every limit adjustable from the command line. Tests should show the unpacking limit holds to the byte.

Today the server gets a `httplib::ThreadPool(16)`, a 60-second read timeout and a 5-second keep-alive timeout. `SyncRequest` copies the form field with `get_file_value` and then copies it again with `QByteArray::fromStdString`. `UnpackEnvelope` works against a fixed inflation ceiling that lives elsewhere. `ErrorReport` writes each report to the errors folder after checking only that the file opened and that `file.write` did not return a negative value. Nothing limits how large a report is, how often one address sends them, or how much the folder grows.

The starvation comes from the pool being both fixed and small. A worker stays tied to its connection while the header arrives, and the read timeout restarts with every byte. So a caller that drips its header keeps that worker for as long as it likes. Raising the thread count alone only moves the number. What I need is a deadline on the whole header block, plus a pool that grows with the number of connections.

For the pool, I'll write a `TaskQueue` that starts a worker when no idle one is free, up to `maxConnections`. Idle workers end after 30 seconds. The last worker to exit signals `shutdown`, so stopping waits for all of them.

The header deadline is harder because httplib does not give out the socket it hands to a job. Inside `enqueue` on the accepting thread, I can scan `/proc/self/fd` for a connected socket on our port whose inode is not yet tracked, and record that fd and inode.

The worker marks a connection as "awaiting a header" when its job starts and again each time the logger fires after a response. That second point covers keep-alive. It clears the mark in the pre-routing handler once the header is in. A watcher thread wakes every 500 ms and calls `shutdown` on any socket past the deadline. Before doing so it checks that the fd's inode still matches, because the fd number may already be reused. If no socket is found, the job runs unwrapped, so the server degrades to today's behaviour rather than failing. The watch has to exist before the task queue is built, so I create it in `Run` before `listen_after_bind`. That probably holds because httplib calls `new_task_queue` inside listen, but the order still needs a look.

Inflation gets a configurable `maxInflated`, which `SyncRequest` passes to `UnpackEnvelope`. `UnpackEnvelope` must keep "too large" apart from "corrupt" in its error text. I'll also read the field in place with `QByteArray::fromRawData` over `req.files`, so a large upload is not copied twice.

Error reports get three limits.
- **Size:** the pre-routing handler refuses an oversized `Content-Length` with 413 before the body is read. `ErrorReport` checks the body and the total field sizes again, for bodies sent without a length.
- **Rate:** each address has a deque of timestamps for the last hour. Once it holds `reportsPerHour` entries, the request gets 429 with a `Retry-After` of at least one second. Above 4096 addresses, entries whose hour has passed are pruned so the table cannot grow without end.
- **Folder total:** the folder's size is counted once, lazily, under the report mutex, then kept up to date as reports are written. Going past `maxReportsTotal` gets 507. A short write now counts as failure (`!= text.size()`) and removes the partial file.

Around this, the options struct gains the new fields, the header gains the mutex, hash, total and the forward-declared watch, and `main` parses and range-checks each option. The envelope test should try sizes at limit−1, limit, limit+1 and well beyond it. Unpacking must succeed only up to the limit, give the full body on success, and otherwise say "too large" with empty output. A truncated stream must still be reported as corrupt. Server-level tests for 413, 429 and 507, and for a slow header being cut off, would be worth adding next.